The helper that draws a transparent picture with opaque coloured rectangles is private to the sample sprite pack's source. New sample content, such as the save screen's sprites built from another source, needs the same pictures. It should be available from the shared picture-making header so that no second copy appears.

Today the Block struct and the Blocks function sit in an anonymous corner of the sample sprite pack's source file. Blocks starts from a kind-1 SolidPicture with alpha 0. It gives each block its own palette index, counting up from 1, and writes that index and alpha 255 into the pixels it covers, clipped to the picture's width and height. Nothing there is tied to the sprite pack. The new save-screen sprites, added through AddSampleSaveScreenSprites, probably want exactly these pictures, so I am moving the code into the picture kit rather than copying it.

The header gains the struct, the declaration and an include of initializer_list. The definition moves to the kit's source, and the sprite pack drops its local copy and includes the new sample-title header. Its behaviour stays the same. One edge case remains: the index is a uint8_t, so more than 255 blocks would wrap, though callers pass only a handful. A test could check that the uncovered pixels stay at alpha 0, that a block running past the edge is clipped, and that each block keeps its own colour.